When a project is saved under a new name in another folder, or one of its modules or classes is renamed, the written .vbp is wrong. A renamed module keeps its old name on its Module= line, so the project no longer agrees with the code. Saving elsewhere should keep every line pointing at the same files from the new location, and renamed modules and classes should carry their new names.

Today RenderProjectTo rebuilds a component line only when the path in the line no longer resolves to the component's file from the target directory. For Module and Class lines it then deliberately keeps line.name and writes only a recomputed path. This has two effects. A line whose path still resolves is never touched, even if the component was renamed. A line that does get rewritten still carries the stale name. I will mark a Module or Class line as renamed when it has a non-empty name that differs from the encoded current name, and rewrite the line if it is either not the same file or renamed. When the path still resolves I keep the original path text byte for byte. Otherwise I use WrittenPath. A line with an empty name stays nameless. The encoded name comes from EncodeText in the project's code page, so comparison and output agree in bytes.

The test should load the fixture, rename one module, and SaveAs into an "out" subdirectory. It should check the whole file. Each path should become relative to the new place, with "..\" in front. The renamed Module line should carry "Renamed". ResFile32, Startup and the [Settings] section should be left as they were. FileName() should point to the new file.